Several C++ source and test files no longer match the project's formatter output. They contain lines longer than the configured column limit: long assertions, long argument lists, a long string-array initializer and long loop conditions. In one file an include is also out of sorted order. I want these files brought back to what the formatter produces, with no change in behaviour, so that the formatting stays consistent and later diffs only show real edits.

This end-to-end test file has several statements that run past the column limit. The `EXPECT_NE` in `NoAnswerIsLostAtTheEndOfAScript` puts a long expected-answer literal and `std::string::npos` on one line. The `lines[]` initializer in `NoAnswerIsLostAfterThousandsOfLines` is packed densely over three long lines. The `EXPECT_LT` that streams a tail of `run.err` is long too. So are the `for` condition that polls the error file for "Entering servoLoop" and the braceless `if` around `sscanf` that updates `largestBurst`. Other files have the same problem: a `servoLoop` call, an `execl` call, an `fprintf`, a couple of `CSimPuma::create` lines and a delegating constructor. One include list also has `RealTimePacing.h` placed before `ObstacleList.h`.

I will not rewrap these by hand. I will run the project's formatter over the affected files and accept its output. Manual wrapping would drift from what the tool produces, and the next format pass would churn the same lines again. This also explains some choices that might look odd. The formatter breaks the `servoLoop` call right after the open parenthesis because it carries a lambda argument. It lays the string array out as an aligned table. It reorders the includes alphabetically instead of keeping their old order.

The main risk is changing meaning while only moving whitespace. The expected-answer literal passed to `find` has to stay one unbroken string. Splitting it into adjacent literals would be harmless, but keeping it whole makes the expectation easier to read. In the `lines[]` table the order of the fifteen entries must not change. The script is built from a fixed seed of 7 over 3000 iterations, so reordering would change which commands the test issues even though it would still compile. When the `if` body drops onto its own line, it is still a single unbraced statement, so the next `sscanf` into `total` still runs on every line. The `args[]` array in the remote-console helper keeps its nine slots in the same order, because the code writes into `args[6]` and `args[7]` by index. In the include list only the order changes. That is fine as long as none of these headers depends on being included before another, which is probably true but worth a quick build to confirm.

Beyond the files I touch, I should check whether other sources in the tree have the same overlong lines. If the formatter wants to change them as well, reformatting only some files would leave the tree inconsistent. It makes more sense to run it over the whole set at once.

No new test is needed, because nothing observable should change. The existing end-to-end, fast-run and remote-token tests should pass exactly as before. The useful check is that a dry run of the formatter over the tree reports no differences afterwards, so the column limit and include order stay enforced from now on.